When a styled label is given zero or negative width to draw into, for example when a segment is squeezed out of the available space, it should simply draw nothing. Today that case is not handled cleanly. The elision path can keep trying to cut the label down indefinitely instead of giving up.

PTStyledLabel::draw takes a painter, a position, an available width and a colour. When the text does not fit, it presumably relies on the middle-cut elision behind fittedTo. The existing test pins that fittedTo(2) returns an empty label for a tiny positive width. A width of zero or less is never exercised. I suspect the fitting loop assumes there is some positive room and keeps shortening the text, or re-trying the ellipsis, without ever reaching a stopping condition. I still need to check how draw and fittedTo behave at exactly 0 and below. The simplest fix is an early return in draw, and probably in the fitting code too, whenever the width is not positive. Clamping negative widths to zero would still send a zero width into the same loop, so I'd rather bail out explicitly.

The test should draw "Add" into a white ARGB image at widths 0, -1 and -30 and check that a pixel inside the text area is still white. That pins two things: the call returns at all, and nothing is painted. That needs QPainter included in the test file.